The package grid in the main window (AdvDBGrid1) shows rows taller than the text needs. This wastes vertical space, so fewer packages fit on screen and the list looks loose compared with the rest of the program. Rows should be compact, sized to the grid's font.

In the TForm1 constructor, modelPaczki is set to banded colouring and attached to AdvDBGrid1, and the double-click handler is connected. Nothing sets the row height, so the view's vertical header keeps its default section size. That default comes from the style and is usually generous, so the rows are taller than one line of text.

I'll set the vertical header's default section size to the grid's own fontMetrics().height() plus a small margin of 6 pixels. Tying it to the font keeps rows readable if the font or DPI changes. A fixed pixel value would not do that, and resizing to contents on every model reset would cost more for a simple one-line grid. The call needs the QHeaderView include. I do it right after attach() so the size applies to whatever rows the model later supplies. A test could check that a row's height equals the font height plus 6.